Ending a video output is one step today: a stop from a control call or from the output's own tasks, with the rest left to the destructor. The owner cannot tell when the worker process is gone and the output's ports are free. It cannot tell the media controller only after that, and cannot kill a stuck worker quickly during shutdown. I want ending split into a stop that never blocks and a separate close the owner runs on its own thread. When the close returns, nothing of the output runs or stays bound. The controller notice is sent at most once. The four output ports are also passed together as one value.

Right now Transcoder::Stop(bool notify) is the only way to end an output. Its contract says any task may call it any number of times and only the first call acts. The destructor stops without notice and joins every task, so the teardown that matters happens wherever the last owner drops the object. NewTranscoder takes four loose int64 ports. On its error paths it tears down by hand: it stops the relay, and when the handler fails it also resets the callback client and channel. Stop is reached from the output's own tasks, for example the ping timeout that logs "timeout pings! will stop". That means Stop cannot wait for the worker or join anything, because it would be joining itself. The owner has no point at which it knows the worker is reaped and the relay's sockets are closed, and no clean place to send the controller notice after that.

Making Stop block is ruled out for the self-join reason. So I split ending into parts. Stop only records the notify flag and closes Done, and it never waits. A mutex, stopMu_, makes the first call the one that counts, and an atomic notify_ is set before Done closes so readers see it. Close does the slow part, once, on the owner's reaping thread. It calls Stop(false) in case nobody stopped yet, and then cuts off whatever the control loop is waiting on. Then it kills and reaps the worker, joins the tasks and closes the relay. After it returns, no port is bound. SendEndNotice runs after Close and tells the controller only if the stop asked for it. The destructor just calls Close, guarded by a closed_ flag that only the owner's thread touches.

Cutting off in-flight calls is the delicate part. The control loop may be blocked in a worker call or in the key-frame call to the caller. For the worker, a KillWorker method has the handler cancel its calls and kill the process. It has to be callable from any thread so that a shutdown that cannot wait for Close can use it. gstr_ is replaced by the control loop, so replacement and every access from other threads now take gstrMu_, while the loop's own reads stay lock-free. For the callback, I keep a pointer to the live grpc::ClientContext under callbackMu_, and Close calls TryCancel on it. Probably the call site in the implementation needs to register and clear that pointer around the call.

Edge cases. Close on an output that never ran must work, which also covers NewTranscoder's failure paths. The unique_ptr's destructor now closes the relay and drops the client, so those paths reduce to plain returns. SendEndNotice called twice sends one notice. Close called twice does nothing the second time. The destructor must still not run on one of the output's tasks.

Grouping the ports into portgetter::OutputPorts (input, worker, callback, pipeline) changes the friend declaration and the factory signature. The factory then reads ports.input and ports.pipeline for the relay and pipeline, and ports.worker and ports.callback for the handler config. The trans manager has to change to the new lifecycle: stopping everything, reaping on its own threads and sending notices after close. That still needs a careful pass.

Tests should pin down several things. After Stop(true), Close and SendEndNotice, every port is released and no thread outlives the output. A ping timeout followed by Close and two SendEndNotice calls gives exactly one controller notice. A worker exiting with 33 still ends the output without a restart under the new sequence. The test fixture gets a helper that builds the port struct.